The kTabOrder initializer is hand-aligned into columns, and the columns no longer line up: entries such as chkConditionAll are wider than the rest. The same drift is in nearby headers and tests. The table should be laid out as the project's formatter would lay it out, so that reformatting leaves it unchanged and the tab order stays easy to read.

kTabOrder lists the thirty ControlIds in the order the keyboard walks them. Its rows were padded by hand to a column width that the longer names overflow, so the rows do not all hold the same number of entries and the columns are ragged. Running the formatter over this file would rewrite the table anyway, which makes noise in any later real edit. I reflow it into rows of six with widths set by the longest name in each column. This keeps it a plain brace list rather than rebuilding it from the ControlId enum, because the tab order deliberately differs from the enum order; for example, Updown comes after txtSeller. The order and the contents must stay exactly the same.

The same reflow fits the test's designed name array, the ControlId and ControlKind enums, and the long strings and lists in the run-window tests, so I treat them together as a formatting-only pass. Nothing should change in behaviour. The existing TabWalksTheDesignedOrder test already fixes the sequence, and it should still pass unchanged in meaning.